When the create-registry-key operation makes a key, it keeps nothing on the key at the full path, so later steps have to reopen it by name, and a link placed at that name in the meantime could send them to another program's key. Callers need to reach the exact key that was made.

Today CreateRegKeyOperation holds only first_made_ and first_parent_, which rollback uses to delete the first level it made, found below that parent. When the path is deeper than one new level, the leaf is not held at all. Anything that must act on the new key afterwards has to look it up by name again. I am moving the surrounding code to work on held handles, opened as the key itself and never through a link. The bare name lookup is the step that does not fit.

I will add a key_made_ member and a key() accessor returning it. The comment will say it holds KEY_QUERY_VALUE and KEY_CREATE_SUB_KEY. I will not reuse first_made_ because it is the top new level, not the full path, unless only one level was made. When the key already stood, key() stays null. Callers then have to open the existing key themselves, and that check now refuses a link at the path. The destructor has to close key_made_ together with the other two handles. Tests should pin down three things. For a nested path that did not exist, key() is non-null after Execute and refers to the same key as the one at the path, which SameKey can check. For an existing key, key() is null. A link at the path makes Execute fail.